Opening a screen with many date columns is slow because every stored date string is parsed by trying several general date formats in turn. Dates we write ourselves should convert much faster, and every form accepted today should still give the same result.

Today fromDb trims the text, turns a 'T' into a space and then tries "yyyy-MM-dd HH:mm:ss", the same with milliseconds, then without seconds, then the date alone, one after another. That general format parsing runs for every date cell a screen shows. Almost all of these values are in our own stored shape, so the cost goes on strings that nearly always match the first format. I want a cheap check first: exactly 19 characters, with '-' at positions 4 and 7, a space at 10 and ':' at 13 and 16. When it passes I read each number digit by digit and build a QDate and a QTime directly. Any other shape, including the 'T' form or text with milliseconds, falls through to the existing loop unchanged.

A non-digit makes the number -1. In the month, the day or the time that gives an invalid value, as do out-of-range values, and in that case I return an empty result instead of falling through; in the year, though, -1 is a year QDate accepts as valid. I expect the loop would fail on such a string anyway, but I should confirm that. I also need to check that building QDateTime(d, tm) gives the same time spec as the format-based path. Tests should show that well-formed values match the old results, that a bad month, a bad hour or a stray letter gives a null value, and that the 'T', millisecond, minute-only and date-only forms still parse.